On the devices page, a mouse click made while the list is on screen can reach the details view after Return opens it, because that view has not been drawn yet. A click at the top-left corner then hits " Back " and closes the details unexpectedly. A click made on one view should do nothing to the other.

Today `Devices` tracks only `mView`, and `handleKey` acts on whatever view `mView` names. When Return switches `mView` to the details, the details' controls have never been rendered, so their boxes are probably still empty at (0, 0). A mouse event arriving before the next `draw()` is therefore tested against those stale boxes, and a click at (0, 0) lands on " Back ". I'll record in a new `mDrawnView` which view was last rendered, setting it at the top of `draw()`. In `handleKey` I'll consume any mouse event while `mView != mDrawnView`. Resetting boxes by hand would mean reaching into ftxui components, so tracking the drawn view is simpler. Keyboard events keep passing through unchanged.

In the test, I'll call `row(0)` before the keys so the list is drawn once. Then I'll press ArrowDown and Return, send `leftClick(0, 0)`, and check that the details stay open with " * Device : 00:01:0  [Back]" on the first row.